When several controls send the same number, such as four switches all set to program 5, the preset summary lists it once per control ("5, 5, 5, 5"). It should show the number once ("programs 5"), so the summary line stays short and readable.

Right now `PresetSummary::numbers` handles three cases. A single value is printed alone. A run of more than two values, each one above the last, becomes "first-last". Anything else is joined with commas. An array of identical values is not rising, so it falls through to the comma list and repeats itself. Channels in the summary already read as one number, so something upstream probably collapses them, but program numbers evidently reach this function with repeats.

I'll track a `same` flag in the existing loop and return `values[0]` when it holds. A one-element array passes that check trivially, so the old size-1 special case can go, and the rising branch keeps its more-than-two rule. Doing this inside `numbers` instead of deduplicating at each caller keeps every kind of number consistent. Mixed values with repeats stay listed as before. The test should give all switches program 5 and expect "programs 5". It should also space the pad notes by two so the comma-list path is still checked, and the header comment needs updating too.